The main window can currently be shrunk below the size it was designed at, which squashes or hides controls. It should never get smaller than its designed size. The control-building and focus-order code should also sit in its own source file, following the per-subject split the class already uses.

Window1's header comment says its methods are spread over several files by subject: frame, start-up, shutdown and menus in window1.cpp, then port, device and status files. Building the controls and setting the focus order probably still lives in window1.cpp with the frame code. I am moving that into its own file, window1_controls.cpp, and the file map in the header comment needs a line for it so the layout stays accurate. The build files will also need the new source listed. That needs checking.

For the size, I want one public value, kDesignSize at 600 by 540, declared as static constexpr QSize in the class. The control-building code can lay out against it, and the frame code can pass it as the minimum size. That is cleaner than scattering literals across files. A test should check that minimumSize() equals kDesignSize once the instance exists, and that resizing smaller is clamped to it.